When a program is killed while it has the serial port open, it leaves its lock file behind. The port is then free, but opening it fails with "permission denied" for about half a minute, whenever Qt cannot tell that the lock's owner has gone. The lock might name another host, machine or boot. Opening should succeed straight away once the leftover lock is seen to be stale.

SerialLine::Open calls port_.open once. If that fails it records errorString and hands the failure to DiagnosePortFailure. The cause is QSerialPort's own lock handling. When the lock file names another host name, machine or boot, Qt cannot check whether the owner still runs. It then refuses the port until the lock is old enough, so a user who just killed a program is told the port is refused. I don't want to wait or sleep out that delay, and I don't want to drop locking. Instead, only after a failure with QSerialPort::PermissionError, I try to take over the lock file at the port's lock path, checking its owner against /proc. If that succeeds I clear the error and open once more. Any other error, or a lock whose owner is still running, falls through to the existing failure path unchanged.

Because a stale lock is already handled by then, the diagnosis can treat a lock that remains as held by a live program. It reports that program's PID, name and lock file, and it needs the lock folders passed in. Tests should cover three cases. A dead owner's lock is taken over and the open retried. A live owner's lock is left in place. A non-permission error never touches the lock.